Upgrading the installed program in place fails on Windows whenever the executable being replaced is currently running, because Windows will not let a running program's file be overwritten or deleted. An upgrade should be able to put the new executable at the installed path even while old copies are still running, with leftovers cleaned up once nothing runs from them. The path the running program reports for itself should also stay the one it was started from, even after an upgrade renames the file or removes it. That matters on Linux too, where a replaced file otherwise shows up with a " (deleted)" suffix.

Today, self_executable_path on Windows calls GetModuleFileNameW every time it is asked. It retries with a doubled buffer whenever the name is cut short. The upgrade itself can only use replace_file, which is a plain rename-over. On Windows that rename fails when the target is the image of a running process, so an upgrade fails while any instance is alive. Windows does allow a running image to be renamed, though. That gives a workaround: move the running file to a free name beside it, then move the new file into the freed place. The old process keeps running from the renamed copy.

I don't want to put this inside replace_file. That function is documented as an atomic swap where readers always see old or new, and the two-step move breaks that promise for a moment. So I'll add a separate replace_executable. It tries replace_file first and falls back to moving the target aside only when that fails. The aside name is the original path plus ".old-", the current pid, a dash and a counter. The counter goes from 0 up to 99, skipping names that already exist. Any other error stops the loop, and in that case the original replace_file error is returned.

If moving the new file into place fails after the target was set aside, I'll try to move the aside copy back and report the failure. The header should say that on failure `to` is left as it was. A matching remove_set_aside_copies scans the executable's folder for names starting with the filename plus ".old-" and calls DeleteFileW on each one. It ignores failures, because a copy something still runs from can't be deleted yet and a later call will take it. On Linux, replace_executable is just replace_file, since a running program keeps its own copy of a file that is renamed over. The cleanup function there does nothing.

Since the file gets renamed underneath the running process, asking the system for our own path later could give the new name, or on Linux the old path plus " (deleted)". So I'll read the path once into a function-local static and return that every time. On Linux I'll also strip " (deleted)", but only when no file by that full name exists, since a real file could end that way. Caching the path means the first call fixes the answer. If that first call comes after an upgrade has already removed the file, the Linux stripping still recovers the name. The call sites that do the upgrade still need a look so they switch to replace_executable and call the cleanup, probably at start-up.

Tests should cover these cases on Windows. A spawned copy of the test binary sleeps while its file is replaced. The target should then hold the new contents, the source should be gone, and exactly one aside copy should exist. That copy should survive cleanup while the process lives and vanish once it ends. Replacing an executable that nothing runs should leave no aside copy. For the path, a child process should rename over or remove its own file, both with and without asking for its path first, and still print its original path.